When the Katalog work table is refilled, its indexes are dropped before the fill and rebuilt afterwards. Today that happens only on file tables. On a server the indexes are left in place and kept in order row by row. The second refill path also uses a plain DROP INDEX that fails when an index is missing. Both refills should drop and rebuild the indexes the same way on every backend, inside the refill's transaction, so a full rewrite stays fast everywhere.

Today the catalogue fill looks up the Katalog.db definition itself. On a file backend it drops each named index with DROP INDEX IF EXISTS and re-runs indexSql() after the insert. On a server it skips both steps, because the server names indexes to suit its schema, so the rows are kept in order one by one. The second caller, run(), issues a bare DROP INDEX by definition name whatever the backend, and ignores the result. On a server those names probably do not match, so the drops may fail. I will move the knowledge into TableFile. dropIndexes() and createIndexes() find the definition from the file name of path_. On a server they take the statements from serverconnection::indexStatements and dropIndexStatements with schema_. On files they quote the index name and use indexSql(). A shared execAll stops at the first failure. An unknown table returns false.

Both callers then lose their tabledefs include and their loops. The test should run on each backend. Inside a transaction, dropIndexes should remove IObecJmenoAdresaBody and a rollback should bring it back. A drop, an insert and a create should commit, and the table should reopen cleanly.